Exported calendar files and printed month pages do not say which ephemeris and ayanamsa they were computed with. Yet the user can choose both, and the choice changes the dates. Each file and printout should name them, in the windows' language, so readers know what the dates rest on.

The export request in the engine probably reckons with a fixed sky today. DayEvents, SpanEvents and VrataEvents call CalendarDays, SpansBeginningBetween and the terrestrial-time conversions without any SkyChoice. The request gains a Sky, and those calls pass it through. CalendarWording gets a virtual CalendarDescription. Its English default builds the sentence from EphemerisName and AyanamsaTitle. In this header, the translated wording overrides it.

I keep the translated sentence in a free function, SkyDescription, returning a QString. That way the printed month page can put the same text in its foot (MonthPage::Sky), and the override only converts it to UTF-8. Writing the wording twice would let the file and the page drift apart. Each ayanamsa case is translated through CalendarFileTr, and the switch has to cover all four kinds. Tests should check the English sentence for a given SkyChoice. They should also check that the calendar header carries the description, which still needs a look in CalendarFileOf.